Today a non-blank line without '=' inside a section is ignored, so in "[Sec]", " Key ", "Key=v" the key Key reads as "v" and a write edits that later line. A line without '=' should name a key that has no value: reading it gives no value, it hides later lines of the same key, and writing gives that line the value.

Right now the classifier marks any line without '=' (that is not blank or a header) as Kind::Other, and FindIniEntry only matches Kind::Entry. So a bare " Key " is invisible, and the first matching line is the later "Key=v". I want the first line naming the key, with or without '=', to decide. I'll replace Other with a BareKey kind whose name is the trimmed content, and let FindIniEntry match both kinds. I prefer that to classifying a bare key as an Entry with an empty value. An empty value would make FindValue return an empty string. It would also give PlanEdit a valueBegin with no '=' in front of it.

The callers each need a small change. FindValue returns nothing when the found line is a BareKey. PlanEdit inserts "=" plus the stored value at the line's contentEnd, so the original spelling, including blanks before where '=' goes, is kept. One edge case: comment lines are now bare keys too, named by their whole trimmed text. They still only match a key spelled exactly that way, ignoring case. The header comment and the FindIniEntry comment need rewording. A line-forms test should pin the hiding case: writing " x" to key "key" in "[Sec]", " Key ", "Key=v" rewrites the bare line to ` Key =" x"` and leaves "Key=v" untouched.